The link estimator sometimes decides the link is short of the stream, or that the link held the sender back as reports stopped, when the link is fine. This happens when our own network thread simply did not run for a while. That causes needless downgrades and long stall holds. Refusals should count as link evidence only while data kept being handed over throughout.

Today, ShortOfStream counts the connection layer as having refused whenever `full_seen_` is set and the last refusal is less than `kRateSpanMs` old. OnReport sets `link_held_` from four conditions: skipped frames before the last report, `full_seen_`, `full_since_` not after `last_report_at_`, and a refusal within `kFullMemoryMs`. None of this checks whether anything actually went to the connection layer during that time. If this end's network thread stalls, nothing is handed over, frames wait and get skipped, and the backlog is refused once the thread resumes. That looks exactly like a starved link.

I want the refusals to be standing ones. I'll split the last `kRateSpanMs` into halves. A refusal counts only if the refused state began (`full_since_`) by the midpoint, the last refusal is within `kFullMemoryMs`, and something was handed over in each half. I need a query for whether anything was handed over between two times; I'll call it HandedBetween. For `link_held_`, I also require hand-over in the `kStallGapMs` before the last report. Early in a session `now` can be smaller than the span, so each subtraction of a span or gap needs clamping with std::min to avoid unsigned wrap-around. Alongside this, `kStallLongestMs` drops from 3000 to 2000. Tests should cover three cases. A thread pause followed by refusals must not read as short. Steady hand-over under lasting refusals must still read as short. Refusals that began only in the last half must not count.